After bookings are re-indexed in the settings window, the day file is left holding the old IDs. When the stop list is printed, the stops of the departure date may be listed under the wrong bookings, and a later reorder can renumber the wrong records. The print run should list stops under their current IDs, so a following move changes only the stops it moves.

The test file already checks the order tab's run for vehicles and departures. The question now is what happens after a re-index. Deleting booking x and re-indexing shifts the IDs, and the day file is marked stale through BazaDniaNieaktualna. If the print run (XPButton12_Click on PanelWydruku) reads the stop lists straight from the day file without going through its gate, it probably picks up rows under the stale IDs. A later Wyzej would then write numbers onto the wrong bookings, for example giving booking y of another date a number that is not its 7.

I want the run to read the stop lists through the same gate the tab uses, so the stale file is refreshed first. I do not want to patch IDs inside the printing path. The test sets up three KR 1 stops plus foreign bookings and re-indexes. It gives each vehicle one passenger and turns printing on, answers yes, and expects only the "no printer found" message, since no printer exists in the test environment. After clearing the messages it moves the third stop up. It then checks that only S2 and S3 swap, in both files, that Y keeps 7, and that the list shows S3 second.